When a frame is presented, the canvas reports what changed since the last frame as whole 16-pixel tiles, merged along each row of tiles. A walker drawing a thin one-pixel stroke therefore causes full tiles to be converted and sent, and a stroke that crosses several tiles sends a whole 16-pixel band. Changes should instead be reported tightly: each reported rectangle should cover only the rows and columns actually painted within a run of neighbouring changed tiles. A full redraw or a cleared canvas should still be reported whole, and results should stay clipped to the area.

Right now each tile has a single byte in changedTiles_, and PixelView::PSet sets it to 1. Canvas::takeChanged walks each row of tiles, gathers runs of nonzero tiles and emits one rectangle per run. That rectangle spans whole tiles horizontally and the full tile height vertically, clipped to storedWidth() and storedHeight(). The byte only records that something in the tile changed and nothing about where, which is why a one-pixel stroke grows into a 16-pixel band. The fix is to record where.

One option is a per-pixel dirty map, but that costs a write and storage per pixel, and takeChanged would have to scan it. Another is a min/max bounding box per tile, but that needs compares on every PSet. The approach I prefer is a 32-bit word per tile. The low 16 bits mark which rows of the tile were painted and the high 16 bits mark which columns. PSet then ORs in two bits, which stays as cheap as the old store. kTileSide is 16, so the layout only holds while that stays true, and I'll add a static_assert to guard it. The type becomes TileMarks, and a kWholeTile constant, all ones, stands for "everything changed". setArea and markChanged must fill with kWholeTile instead of 1, or a full redraw would come back trimmed to nothing useful. The PixelView constructor and its member type change too, and the vector in Canvas becomes std::vector<TileMarks>.

In takeChanged I still merge runs of neighbouring nonzero tiles along a row of tiles. For each run I OR all the tiles' marks together to get the painted rows. The left edge comes from the lowest painted column bit of the first tile, and the right edge from the highest painted column bit of the last tile. Middle tiles of a run need no column trimming, because the run is contiguous. The top is found by counting trailing zeros on the 16-bit row mask, and the bottom by counting leading zeros on the same mask. I have to cast each mask to std::uint16_t before counting, or countl_zero would count across 32 bits. Both edges are then still clipped to storedWidth() and storedHeight(). A nonzero tile always has at least one row bit and one column bit, since PSet always sets both, so the counts never reach 16. This needs <bit>.

There is a trade-off. If two separate strokes share a run, the rectangle is the union of their rows. That makes it looser than ideal, but it never misses a painted pixel.

The test should pin down several cases. A horizontal stroke across two tiles should come back as one row. A vertical line inside one tile should come back as one column. A point in the last, partial tile should still clip to the area. A second paint in the stroke's tiles should widen the rows. A pixel outside the area should leave no mark. Finally, a fresh canvas and one after Cls() should still be reported as whole rows of tiles.